Reordering rows in the table (for example, shuffling with a seed) moves whole rows around one at a time, cycle by cycle, from outside the table. The table should apply a requested row order itself, so that the reorder goes through one operation that the table controls.

Right now applyRowOrder walks the permutation cycle by cycle. It keeps a placed vector, holds one Row aside, and move-assigns each row from its source slot into its target through table.row(index + 1). The order entries are 1-based, so the code subtracts 1 from them and adds 1 back when it indexes rows. This works, but it treats RowTable as a plain array of Row objects. Any state the table keeps alongside its rows, and anything it would rather do with a cheaper index remap, gets bypassed. So I'd rather give the whole permutation to the table through a reorderFileRows(order) member and make applyRowOrder a thin forwarder. I could keep the cycle loop and just move it inside the table, but letting the table own the reorder is the point.

That member has to be added to RowTable, and it must keep the same meaning for order: the row at position target comes from position order[target], 1-based. A test should shuffle with a fixed seed and check the rows against the old semantics. It should also cover the identity order, one long cycle, several disjoint cycles, and a one-row table.